When a file cannot be created, the error always reads as an open failure. This happens when saving layers to a read-only file, into a folder that cannot be written or does not exist, or to a name that is a folder, and also when a file stream is opened for creation. The program throws EFOpenError saying "Cannot open file …", which is wrong for a save and cannot be told apart from a read failure. Creation failures should instead raise EFCreateError with the message 'Cannot create file "<full path>". <system text>'. The system text should be trimmed the same way as for open errors, so callers and users can see what actually went wrong.

Today QVFileOpenErrorMessage builds the whole message. It takes strerror's text, strips trailing blanks, line breaks and full stops, and prepends 'Cannot open file "<expanded name>". '. TFileStream's constructor throws EFOpenError from three places: an empty name (ENOENT), a name that stat reports as a directory (EISDIR), and a failed ::open with errno. It does this even when the mode is fmCreate, where O_CREAT | O_TRUNC makes the operation a create. The layers writer reuses the same open error for its own failures, such as the folder check and the temp-file creation.

I'll move the trimming into a helper, SystemErrorText, kept in an anonymous namespace so it isn't exported. QVFileOpenErrorMessage and a new QVFileCreateErrorMessage will each add their own prefix to it, which keeps the trimming rule in one place. I could branch on mode at each of the three throw sites, but that repeats the choice three times. A small local lambda, fail, which throws EFCreateError for fmCreate and EFOpenError otherwise, keeps each check on one line. The open modes keep exactly their current messages. The header needs the new declaration, and the class comment should describe the fmCreate behaviour.

The layers writer should switch its directory, seek and temp-file failures to the create error. It should also refuse a target it cannot write before it renames a temp file over it. Otherwise a read-only file would be silently replaced. A test should pin the exact message from QVFileCreateErrorMessage and the EFCreateError type for four cases: a read-only file (EACCES), an unwritable folder (EACCES), a missing folder (ENOENT), and a name that is a folder (EISDIR). Root bypasses permission checks, so the test needs a way to enforce them. It should also confirm that the read-only file is left whole.